An absent supply unit gives empty replies, and today these are counted as malformed replies rather than as a missing unit. The missing-unit retry and reporting never happen for it. A no-number reply should count as malformed only when the unit really answered; an absent unit should be treated as missing.

Today `pollUnits` checks `read.status == KORVATEP_ERROR_NOT_A_NUMBER` before anything else. That branch resets the values, bumps `malformedReplies` and calls `noteMalformed`, whether or not an identity came back. The Identity case of `checkMissing` also returns early on any negative status, so a no-number reading never gets an identification. An empty reply from a missing unit parses as no number. It therefore ends up as malformed, and `tracked.retry.missed()` and `noteUnit(tracked, true)` are never reached. I let the identity decide instead. `checkMissing` still identifies when the status is no-number. It keeps that status unless identification fails or the reading was fine.

In the poller I test `!read.identity` first. The malformed branch then only covers units that identified, so it now calls `noteUnit(tracked, false)` so a present unit is noted as present. Tests should pin down three cases. An absent unit with empty replies counts as missed, not malformed. An identified unit with a no-number reading raises `malformedReplies` and is noted present. An identification error during a no-number reading replaces the status.